Program-level parameters have no static descriptors today. The static descriptor registry gives access to shared, performance, arpeggiator, tempo and system-setting groups, but has nothing for programs. Program-scoped code needs to reach its parameter definitions from the registry the same way the other groups do.

StaticParameterDescriptors builds each descriptor group as a unique_ptr in its constructor's initializer list, after capturing firstId from NextDescriptorId(). The destructor resets the groups in reverse order. The header exposes one accessor per group. I'm adding a program group that follows this same pattern. Its natural place is right after performance, since a performance contains programs. Construction order probably matters here: each group likely draws IDs from the same counter, so where the program group sits decides the IDs of everything built after it. I want the member declaration order in the header to match the initializer list, because members are actually initialized in declaration order.

The destructor has to reset program between arpeggiator and performance to keep strict reverse order. I also need to include the new header in this source file. The header itself only forward-declares the type. Any code that depends on fixed descriptor IDs for arpeggiator, tempo or later groups still needs a look, since those IDs will probably shift. A test should check that GetProgram() returns a valid object and that descriptor IDs stay unique and contiguous from firstId.